The list of server locations is read from a single built-in table that any code can reach through static lookups, and milestone reporting goes through a global hook that tests must swap in and restore by hand. Because of this, the builder, the location chooser and the test fakes all quietly depend on the one table, and a build or test can't choose its own set of locations. I want the location table to come from the build's information and be handed to whatever needs it, including the builder, along with where milestones go. Dependencies become visible, and tests no longer rely on hidden global state.

Today `Region::all()` and `Region::named(id)` take no arguments and answer from one fixed table. Everything reaches for them directly. `ServerBuilder::prepare` ranks `Region::all()`, `beginReplace` looks up the managed region with `Region::named`, and `FakeVultrAPI::stockEverywhere()` stocks a $5, 1 GB plan in every entry of that same table. Milestones work the same way. `FunnelStep(...).reach()` reports to whatever `FunnelStep::sink()` currently holds, so the server builder test sets that sink in its constructor and puts a no-op back in its destructor.

The cause is simple: the table is ambient. Nothing in a signature says which locations a builder or a fake works with, so a build can't ship a different table and a test can't narrow it without touching global state. The sink has the same problem. It is process-wide, and a test that forgets to reset it leaks into the next one.

My plan is to make the table an explicit input. Region lookups will take the build's information as a parameter, and the bundled build's information supplies the table tests use today. `ServerBuilder` gets its list of locations and its milestone sink through the constructor. It keeps them as members, passes its list to `LocationChoice::prepare`, passes its sink to each `reach`, and resolves the managed region with a small lookup over its own list. I could keep the no-argument overloads as shortcuts to the bundled table, which would mean far fewer call-site edits. I'd rather not. The shortcut would bring back exactly the hidden dependency I'm removing, and callers would drift back to it. `stockEverywhere` also takes the list of locations, so the fake stocks whatever set the test hands the builder and the two can't disagree.

There is one edge case to handle. When replacing a server, the managed region's id might not be in the builder's list. The new lookup then returns nothing, and `startWithSavedKey` proceeds with no preferred location. `LocationChoice::preselect` already falls back to the first ranked entry when the preferred region isn't ranked, so that path should behave sensibly. In one test the builder gets a default-constructed `FunnelStep::Sink`. I still need to check that `reach` tolerates an empty sink rather than calling it.

Call sites have to change too. The builder and builder-with-Vultr tests need the new constructor arguments and the explicit build info on every `Region::named`. The fake's header comment example also needs updating, and since the header now uses `Region` it includes `provider/Region.h` directly. Any production code that constructs `ServerBuilder` or calls the lookups needs updating as well, and I'll need to find those places.

In the location choice tests, the behaviour should stay exactly the same with the bundled table passed in explicitly everywhere: the fixture's stocking, `prepare`, `measureAll`, the region helper, and the preselect cases. They still need to confirm several things. With nothing measured, the ranking equals the table's order and there is no fastest. A measure that throws contributes nothing while `nrt` still reports 10.0. Cancelling ends with `Cancelled` and leaves no sleepers. Preselect picks the preferred region only when all three fields match, so changing `testHost` still falls back to `icn`. Together these confirm that passing the table explicitly changes nothing about how regions are ranked or chosen.